Discrete-logic boards (AxROM, Color Dreams, CPROM, BNROM, NINA-001, GxROM, Camerica, UNROM-180, Irem 78, Action 53) probably assume the cartridge has as many PRG and CHR banks as the board can address. Homebrew and trimmed dumps often carry just one 16 KB PRG bank and at most 8 KB of CHR ROM. Bank numbers written by the game, or restored from a crafted save state, must wrap to what the image actually holds. A bank must never point past the data. We want this guaranteed and covered by a test for every such board.

The existing discrete tests load the stock fixtures, which have enough banks that any register value the test writes lands on real data. Nothing checks what happens when the image is smaller than the board's register width. A game can write any byte to the bank registers, and a save state can put any byte in board_regs. I want each board to reduce those values to the banks actually present. The wrapping itself likely belongs in the shared bank-mapping code, or in each board's apply step. That code still needs a look to confirm every board goes through it, including the path mapper_reapply takes.

For the test, I build the small image from each fixture rather than keeping new fixtures. I keep the 16-byte header and the first 16384 bytes of PRG and set byte 4 to 1. If the header says CHR ROM (byte 5 nonzero), I set byte 5 to 1 and append two 4 KB halves filled with chr(0) and chr(1), so the CHR result can be checked half by half. With a single PRG bank, both $8000 and $C000 must read prg(0) whatever is written. Each CHR window at $0000 and $1000 must show one of the two halves. Boards with CHR RAM skip the CHR check.

The writes have to reach every board's registers without special cases for each board. For each value 0..255, I write $5000 with selectors 0x00, 0x01, 0x80 and 0x81 and follow each with a write to $8000. That walks Action 53's register numbers; other boards probably ignore $5000 or just take the $8000 write. Then I write the same value to $9000, $C000 and $7FFD–$7FFF, which covers Firehawk's $9000, NINA-001's registers near $7FFF and the general $8000–$FFFF latches. After that I check, then memset board_regs to the value, call mapper_reapply, and check again. The second pass covers register values no write sequence could produce.

SCOPED_TRACE on the ROM name and on the "written"/"crafted" step plus value makes any failure name the board, the value and the address. The loop runs 256 values across eleven ROMs, which keeps the test quick.